In the lot owner window, the Options menu item only shows a "not available yet" notice. It should open the program's advanced options. When the user closes them, the lot window should pick up any changed settings, such as the lot font size, without being reopened.

Right now frmOwner::mnuOptions_Click does nothing except call frm1::NotAvailableYet("&Options"). The main window probably already has an advanced options dialog, ShowAdvancedOptions. I can reach the main window through MainWindow() and call it there instead of building a second dialog for lots. MainWindow() may return null, for example when the lot window runs without a main form, so I guard the call and skip the dialog in that case.

After the dialog returns, the lot display can be stale. I re-run SetupLotWindow with the current ScaleWidth(), ScaleHeight() and core::Options().LotFontSize so the layout and font follow any new values. Then LoadLot(LotHiliteRecord, 0) redraws the same record rather than jumping elsewhere. I still need to check whether LoadLot's second argument is right here. A test should check that after Options the window reflects a changed LotFontSize and still shows the highlighted lot. The splitter test being added alongside this is unrelated.